The headless runner can only run a fixed number of frames. It has no way to watch a recorded replay to its end. A user wants to play back a replay file and have the run stop once the recorded input is exhausted, or after an optional frame limit. The screenshot should show the last frame the console made.

Right now the runner has run_frames, which sets target_ and unpauses. on_present copies the pixels into frame_ only when the frame count reaches target_, and then pauses there. A replay has no known length up front. Once its input runs out, the console keeps running but makes no frames, so waiting for frames_ to reach a target would hang. I am adding a separate run_replay(max_frames) rather than overloading run_frames, because the stop condition is different. It polls the replay's mode, pos and total through atomic_ref, and it stops either at the target or when pos reaches total, with the console settled into pause. The target is INT_MAX when there is no limit.

Since the run can end on any frame, frame() must follow every frame. So I add an atomic keep_every_ flag that makes on_present copy each frame. It is only needed when more than one frame may run. One edge case is that playback begins with a reset. Until the reset clears, pos and total still describe the old record, so I wait for NES_RESET to drop before checking them. Tests should check that an unlimited playback stops and returns the frames made, and that a limit caps the count.